When the password logs are verified while a commit is unfinished, the folder holds the commit's journal and temporary copies that have not yet been given their names. The check cannot yet tell these files apart from unrelated or stray ones. It should recognise them and report them correctly.

This file already knows where a commit journal lives (CommitJournalPath) and how to parse one. It also knows how to write, clear and finish a journal under the log's lock. Nothing exposes that knowledge to a reader that only lists a folder. So the verifier probably has no way to recognise a journal file by name, or to know which temporaries a pending commit would still rename. I'll add a name test that matches a leading dot, the ".journal" ending and at least one character between them. It should agree with what CommitJournalPath produces, which I still need to check.

I'll also add a reader that opens the journal with O_NOFOLLOW, reads and parses it, and returns the temporaries of its copies. I'm not reusing the locked finishing path, because a listing must not take the log's lock or change anything. A missing, empty or torn journal just gives an empty list, never an error. The verifier then needs to use both helpers, probably to show where a copy was found. Tests should cover names on both sides of the length bound, a parsed journal's temporaries, and an empty result for a torn or missing journal.